The exhaustive frame-scan test that shifts one pixel at every column of frames 1 to 200 pixels wide takes too long. It pushes a large number of frame pairs through every available scan kernel, the reference and the fast path, and it also copies a whole frame for each case. This slows every test run while the kernels are being reworked. I want the same coverage and the same checks, much cheaper per case. A failure should still name the kernel and the frame size, stop at the first bad case, and report the width, column, channels and delta.

AgreedFirstChange wraps every comparison in EXPECT_EQ: one per kernel from AvailableScanKernels, then FirstChangedPixel and FramesDiffer. The loop in OneChangedPixelAnywhereIsFoundByEveryKernel calls it for each width, column, channel mask and delta. For each width from 1 to 200 it tests every column, 7 channel masks, and a second delta only for mask 7. That comes to roughly 160 thousand pairs. Before each case it copies `a` into a fresh FrameImage `b`. The per-case cost is therefore a full frame copy plus the gtest assertion machinery run several times over. The scan itself is probably the cheap part.

For the assertions I will use plain != comparisons and call ADD_FAILURE only on a mismatch. The failure messages keep the kernel name, size and threshold. The passing path then only compares optionals. For the copy, I will create `b` once per width and undo each change afterwards. ShiftChannel only touches the pixel at (column, height - 1), so copying those 3 bytes back from `a` with memcpy restores `b`. Reading from `a`, which is const, needs a const overload of PixelAt in the test helpers. The file probably also needs <cstring>. Cases that `continue` never shift anything, so `b` is still clean for them.

The outer check also changes. The old ASSERT_EQ returned from the test only when the returned value was wrong. A kernel that disagreed with the reference only added EXPECT failures, and the loop kept going and could pour out failures by the thousand. Now I build the expected condition by hand: a hit at row height - 1 and the same column when `counts` holds, otherwise no hit. I then FAIL when that condition does not hold or when HasFailure() reports an earlier failure. This stops at the first bad case and prints width, column, channels and delta. A side effect is that an earlier failure anywhere in the test also stops the loop, which is acceptable here. The rule for `counts` stays as it is: all three channels, delta above the threshold, and column below width - 1.

What the test must keep pinning down: every kernel and the fast path agree with FirstChangedPixelReference on each single-pixel change. A shift of exactly the threshold does not count. FramesDiffer matches whether the reference found a change. The restore must run after every case that shifted a pixel, or later cases would see stale changes.